The test model that simulates the invoice check is noisy to read. Every piece of literal text is wrapped in QStringLiteral, so short strings like "A", "7", date formats and report messages spill across several lines. The other test sources are being moved to one lighter way of writing string literals, and this file should match them. Behaviour must not change at all. The generated companies, the simulated readings and the expected report lines must stay exactly what they are today, because the comparison tests rely on them.

This file holds the test model. It reads a simulated invoice body in lire, computes amounts per row and per dossier, checks whether a day falls within the period, builds the expected report in controleFactures and controleFactCli, and generates random companies in generer. Every literal in it is a QStringLiteral: comparisons of typePiece against "A", the flagDivers check against "7", the "yyyy-MM-dd" and " 00:00:00" pieces in dansPeriode, the two-digit row numbers checked with "%1".arg(j, 2, 10, '0'), and the French report messages. Because these are so wordy, clang-format breaks ordinary expressions over several lines. ligneErreur and the "n'existe pas dans FACTCLI" message are examples, and so is the reserve vector of dossier names.

Nothing here is broken. The goal is readability and consistency with the other test files, which are switching to the u"..."_s literal in the same way. I will add a using directive for Qt::StringLiterals at file scope, just before the cc::test::modele namespace, and replace every QStringLiteral with the _s form. Both forms produce a QString built at compile time from UTF-16 data, so the values compared, concatenated and stored are the same. I keep QLatin1Char('0') and the u'.' / u' ' char literals as they are, since they are not part of this change. QString() and QVariant() defaults also stay unchanged.

I could bring in QLatin1StringView or plain u"" char16_t arrays for comparisons instead. That would mix several styles, and for arg() calls I need a real QString anyway. A single _s form everywhere is simplest and matches the neighbouring files. A local helper macro would only hide what is going on.

A few points need care. The accented "Désignation %1" must stay correct UTF-8 in the source so that the u"" literal holds the same characters. The chained arg calls in montantCorps and in the time-of-day branch of generer must keep their order and padding arguments exactly. Only the way the lines wrap changes, not which arg applies to which placeholder. Ternaries such as typ < 10 ? u"A"_s : typ < 13 ? u"a"_s : u"F"_s still give QString on both branches. The two-space and three-space dossier strings, "  " and "   ", must keep their exact whitespace, because trimming behaviour is one of the things generated on purpose. The same goes for " 00:00:00" with its leading space, which the midnight comparison depends on. The lambda ajouter still receives QVariant values built from these QStrings.

After the edit, clang-format will reflow several statements onto fewer lines. I will let it do that rather than keep the old breaks. The includes may need a look so that the Qt header that declares Qt::StringLiterals is pulled in. QString's header probably covers it, since the file already uses QString. The other test files get the same directive and rewrite separately.

For testing, no new test is needed. The existing comparison between the model and the real check already pins this down. It drives generer with fixed seeds, and then compares simuler's report and rewritten FACTCLI with what the application produces. Any changed literal, a lost space, a mangled accent or a wrong padding, would show up there as a mismatch. Running the whole test suite with the same seeds and getting identical results is the proof that the change is purely cosmetic.